The dialog tests can only reach a server over the wire through the running TestServer. Each fixture has to seed folders and documents itself, and each test has to log in and walk to a folder by its own steps. As a result, rules about listing, opening and navigating are slow to write and repeat setup everywhere. We want a shared in-memory test machine with a known server tree and logged-in starting points, so rule tests stay short and consistent.

Right now DialogSessionTest owns XmlOf, which writes an RTF into the bed's temp folder and converts it with RtfFileToXml. It also owns ListItemTexts, which reads the dialog's ListView. Both are tied to that one fixture. I want a second kind of test that talks to a FakeServer through client factories rather than to a TestServer. So XmlOf moves onto DialogTestBed as a const member, and AddRtfDocument calls bed.XmlOf. ListItemTexts goes away in favour of a free ItemTexts(dialog) that works for any dialog. The bed gains an optional ServerClientFactory, and DialogServices carries it. An empty factory keeps the wire path, so the existing tests keep working.

FakeMachine is a plain struct, not a fixture, so non-gtest helpers can use it too, and DialogRulesTest just mixes it in with ::testing::Test. Member order matters here: server must be declared before bed so that server.Clients() exists when bed is built. The tree is fixed and documented in the header: /docs holding 2004, notes.rtf and report.rtf; /docs/2004 holding april.rtf and march.rtf; /empty; and /report.rtf. Every document is kReportRtf in XML form. LoggedIn logs in to tarn as ann with the password saved. InDocs sets the open button caption to the mode, double-clicks docs, and clears server.asked, so a test checks only its own requests. Tests should pin down the exact requests the fake sees after each action.